After exporting a split package, there is no way to view it from the desktop app. I want a File menu entry that shows an exported package's preview page in the browser. It should be usable at any time, even with no image open, because it reads a package already on disk.

The command table in this file holds, for each command, its menu text, its status-bar prompt and an optional toolbar label. EvaluateCommand decides whether each command is enabled from the CommandContext. The File menu only has open, export, GCP export, import/export of points, and exit. The CLI is gaining a serve command, and the main frame will call PreviewPackage for the new ID. That means this table has to describe the new command, or the menu entry would have no text.

I add a row for ID_PREVIEW_PACKAGE. Its text is "预览分割包..." with an ellipsis, because a folder chooser follows. I give it no toolbar label, as the points commands have none. In EvaluateCommand I group it with ID_APP_EXIT and ID_APP_ABOUT so it is always enabled. I don't tie it to an open document the way ID_FILE_EXPORT probably is, because the package is chosen from disk. A test should check that the command always evaluates as enabled, with or without a loaded image, and that its table row has text and a prompt.